Several source files no longer match the project's formatter style. Running the formatter on them rewrites lines that nobody meant to touch, so unrelated reformatting leaks into reviews and real changes become harder to read. This file has hand-aligned trailing comments in the handle table, an over-long line in `SystemHandleSize`, hand-wrapped nested ternaries in `RectTracker::Track`, and a misaligned ternary continuation. Bring the file, and its siblings, in line with what the formatter produces so later edits show only meaningful differences. Behaviour must not change.

Today the `kHandles` table pads each trailing comment so the `//` markers line up in one column. `SystemHandleSize` builds its clamped static on one line that runs past the column limit. In `Track`, the `HitMove` branch computes `shiftX` and `shiftY` with two-level conditional expressions wrapped by hand, and the `default:` case of the capture lambda has its `: CaptureStep::Dispatch` continuation two columns off from where the formatter puts it. None of this is wrong for the compiler. It only disagrees with the formatter, so anyone who formats the file gets churn in these spots.

The cause is probably that the code was laid out by hand or with different settings than the ones the project now uses. The other touched files show the same pattern: long initializer lists and expressions get wrapped, short bodies collapse onto one line, and stream `.write` calls break before the dot. That points to one tree-wide formatting pass, not a style choice local to this file.

I want to run the formatter and accept its output rather than hand-edit to a guess, and not change the formatter settings to fit the existing code. The other files are also being brought to the configured style, so bending the settings would only shift the churn elsewhere. With the current settings, trailing comments get a single space. The long `static const int size` line breaks after the `=`. The nested ternaries get their `?` arms aligned, with the final `: 0` on its own line. The lambda's `default:` continuation moves left.

The main risk in a pass like this is an accidental semantic edit, so I will check the result token by token. Every `HandleShape` entry has to keep its edges, flags and offsets in the same order. `kTurnedLeftRight` and `kTurnedTopBottom` stay untouched. The clamp keeps its default of 4 and bounds of 1 and 32. The shift conditions must still compare `rect.left` to `bounds.left` first and then `rect.right` to `bounds.right`, and the same for top and bottom, falling back to 0. The message-range test on `WM_KEYDOWN` through `WM_CHAR` must keep choosing `Continue` over `Dispatch` exactly as it does now.

No new behaviour needs a test. What should hold is that running the formatter in check mode over these files reports nothing, and that the existing test suite, including the raster tests whose lines are rewrapped, still builds and passes unchanged. Files I have not touched may still differ from the formatter's output and probably need the same pass at some point.